The latitude encoding helpers write the constant 10001750 inline, and other modules keep their own copies of conversion factors such as feet per metre. Each factor should live in one shared place, so the position encoding cannot drift from the rest of the simulator when a value is corrected.

Right now LatitudeUnits and LatitudeOf each write the long double literal 10001750.0L. LatitudeUnits uses it to scale degrees per 90 degrees of latitude before multiplying by 2^32, and LatitudeOf uses it to undo that scaling. The same kind of factor is also copied elsewhere. The simulator defines its own kFeetPerMetre of 3.28084, and the autopilot altitude command divides by a bare 3.28084. I want every one of these to read from the shared units header in simlink. Here that means kLatitudeUnitsPer90Degrees in place of both literals.

The shared constant should probably be a long double. Then the arithmetic in these two functions stays in extended precision and the llround result does not change. I still need to check its type in the header. The other call sites cast to double themselves, except the FGP altimeter setting, which divides by units::kHpa16 directly. A test should round-trip a few latitudes, such as 0, ±90 and 40.5, through LatitudeUnits and LatitudeOf, and check that the unit values match what the inline literal produces.